The atom view of the designed window's random run takes the decay rate as a number that the caller has already parsed. That number can disagree with the rate the run itself read from the window's text. The atoms shown should always follow the run's own rate text, read the same way the run read it, decimal point included. If that text does not parse, the view should refuse with its usual message instead of drawing from a guessed value.

Today atomsOfRun(const RunState&, double rate) trusts whatever double the caller passes. It checks only RunValid, then calls singleNuclide with drawnProbability(rate). Nothing ties that double to how the run parsed the window's rate text, so a caller can pass a stale or wrongly parsed value, for example one read with the wrong decimal point. I will make the function take the run's texts instead, by adding a forward declaration of RunTexts next to RunState. It will parse texts.rate with strictSingle and texts.decimalPoint, which is probably the same conversion the run uses. Callers then cannot pick the rate or its parsing themselves.

If the parse fails, I return the same refusal as for an invalid run ("Make a random run first: its atoms are shown here."). The implementation file needs Conversions.h and Runs.h instead of RunState.h. Every caller passes texts now, and the tests build them with a designated initializer such as {.rate = "0.1"}. A test should check that the drawn atoms match the run's Nt and that a rate that does not parse is refused rather than crashing.